Testing `--compare-plugin` needs a second build of the plug-in that differs from the normal one in exactly one known rule. With it, tests can check that the comparison reports precisely the lines that rule affects and nothing else. Today there is no such build.

`EedbOutrifUtil`'s `doSetHwEntry` for `Rif60` has only one form: it writes `cut<U15>(sw.fodo())` into the hardware field. I want a variant that keeps one bit less. It should be chosen at compile time behind a define, so the normal build keeps exactly today's body when the define is absent. A runtime switch would reach into the shipped plug-in, which is the wrong place for a test-only difference. In the variant I still write a `U15` field, so the entry layout does not change. I cut to `U14` first, then widen the value back to `U15`.

The edge cases set the test stream. Values below 16384 come out the same in both builds. 16384 keeps bit 14 in one build and becomes 0 in the other. 40000 is cut to 7232 by both builds, but `cut` probably notes the width it applied, so that line still differs. A delete writes no data.

The test should pin down three things:
- the same plug-in compared with itself gives 0 differences;
- the 14-bit build differs on exactly lines 2 and 5, with A 16384 and B 0 on line 2;
- the exit status is 1 when any line differs.

The build also has to produce this second library with the define set, since the tests use its path. That part still needs a look.